In the file chooser, the folder list can end up with nothing drawn as selected. A click or double-click on the empty area below the entries, Ctrl with a click on the selected entry, or Ctrl+Space clears the highlight. Ctrl with an arrow moves the focus without moving the highlight. Enter then opens whatever entry has the focus, which may not be the one the user sees highlighted. The folder list should always keep exactly one highlighted entry, and Enter should open only that entry. Likewise, a click on empty space in the file list must not choose a file.

Today `TDirectoryListBox::keyPressEvent` handles Return and Enter by calling `OpenEntry(currentRow())` inside `RunHandler`. That opens the focused row whatever is drawn. The list otherwise keeps the stock list-view behaviour for mouse and keys. In that behaviour, a click on empty viewport space or a Ctrl-click on the selected item drops the selection. Ctrl+Space toggles it. Ctrl+Up or Ctrl+Down moves only the current index. So the current row and the highlighted row can drift apart, or the highlight can vanish while a current row remains. Enter then acts on something the user cannot see. Probably the same stock handling is why a click on blank space in the file list might register as a choice.

I'll change the Enter path to open the selected row rather than the current one. With no selection, Enter then opens nothing, which is the honest result. I would rather not just keep `currentRow()` and force the selection to follow it, because the problem is what the user sees. Enter must match the drawn highlight, not the hidden focus. The other half still needs a look in the shared list base: blank clicks, Ctrl-clicks and Ctrl+Space must not clear the selection, and Ctrl with an arrow must move the selection along with the current entry. That likely belongs in `TListBox` or in the selection mode it sets, so the file list gets the same treatment.

The tests need a reliable empty spot. The lists are much taller than the few entries a test folder has, so a point horizontally centred and a few pixels above the bottom of the viewport is blank. I'll run each disturbing gesture in turn under a trace name. After each one, I'll assert that exactly one item is selected and that it is still the folder that was current at the start. Then Enter on that entry should leave `Directory()` at the root, since it is the folder already open. Ctrl+Up should leave the selection on the current item, and Enter should then move to the parent, which is the root with its last path section cut.

For the file list, I'll first choose `alpha.vuv` so there is a loaded state to protect. Then I'll reopen the chooser and click blank space. The chooser must stay shown, `FileName()` must still point at `alpha.vuv`, and the loaded list must still read `<Alpha>`. A `std::function` table of steps keeps the folder test compact, which is why the test file needs the functional header.